The XCreateWindow call in OpenWindow wraps its arguments in a way that does not match how the rest of the codebase is formatted, and a formatter run would probably rewrite it. It should be laid out in the project's usual style so formatting checks stay clean and later diffs stay readable.

In OpenWindow, the XCreateWindow call breaks right after the equals sign and then indents its arguments on three continuation lines, with the first continuation line running long. This looks like what a column-limited formatter produces under an older configuration, or like hand wrapping. Probably the formatter settings are now such that the call should open on the same line as the declaration of xid, with later arguments aligned under the opening parenthesis. I am only reflowing the call. The arguments, their order, the clamping of x and y to zero, and the attribute mask CWColormap | CWBackPixel | CWBorderPixel | CWEventMask all stay exactly as they are.

I am not restructuring the call, for example by pulling the clamped coordinates into named locals. That would change more than the layout needs and would go beyond a formatting fix. Other files may need the same reflow, and that still needs a look. Behaviour does not change, so no new test is needed. The useful check is that the formatter leaves the file untouched after this edit.